The CSV export of misspelled words from the reports page lists each word, its misspelling, the spelling errors, the list and the date. It never says whether the misspelling at least sounds like the word. Teachers want a final "Sounds" column that rates each pair as right, close or different, and stays empty where speech isn't available.

Today CReportExport::FromRows takes only the CReportRows. In Misspelled view it writes the headers "Word", "Misspelling", "Spelling Errors", "Spelling List" and "Date", then one row per entry from row[4], row[0] and row[1] along with the other fields. Nothing in this function can judge sound. So I pass in a CSoundComparison by reference and ask it to compare row[2] against row[3], the word and the misspelling. The result goes through CSoundComparison::Name as the last field, and "Sounds" becomes the last header. The comparison stays with the caller rather than being built inside FromRows. That way the page and the command-line exporter share one speech engine, and a test can supply its own.

The Grades branch stays as it is. Every caller of FromRows has to change, and so does the header comment. The class export tool gets the same column. It reports unavailability on stderr once, which this page export does not do. When speech is missing, Name probably gives an empty string for Unavailable. A test should fix the exact CSV for three pairs: birds/berds gives right, stop/stog gives close, and birds/brids gives different. The last one also checks that the comma in its errors field is quoted.